FirstMap::AnyMarkedIn is hard to follow. In the middle of deciding whether a window holds a marked cell, it runs a long inline scan over the marked-granule bits, with byte and mask arithmetic. That hides the function's actual logic: check the granules covered whole, then the two end granules. I want the range scan pulled out so AnyMarkedIn reads as those steps. Pointer searches must give exactly the same results, including at byte boundaries in the granule bitmap.

Right now AnyMarkedIn turns a and b into granule indices ga and gb. When at least one granule lies strictly between them, it checks bits ga+1 through gb-1 inline. If both ends fall in the same byte, it shifts by from and masks with (2u << (to - from)) - 1. Otherwise it tests the top bits of the first byte, every whole byte in between, and the low bits of the last byte under (2u << to) - 1. Any set bit returns true. If none is set, it falls through to the ga and gb end-granule checks against bits.ranges. The logic is sound, but it is tangled into the function and gets in the way of reading it.

I'll move the scan into a small free function in an anonymous namespace. It takes the marked vector and an inclusive g1..g2 range and answers whether any bit in it is set. I'm not making it a member because it needs nothing from FirstMap. It should be usable on any bitmap. The caller has to keep the early return on true only. A false result must not make AnyMarkedIn return false, because the end granules still need checking. The guard ga + 1 < gb stays in the caller, so the helper always gets g1 <= g2 and to - from never goes negative in the single-byte case. I still need to confirm that LevelBits::marked really is a std::vector<uint8_t>, so it binds to the helper's parameter without a copy.

Behaviour should stay identical, so tests should pin down the bit edges. Cover an inner range inside one byte, one that ends exactly at bit 7 (where the mask becomes 255), and one spanning several bytes. Also check that a set bit just below g1 or just above g2 is not counted, and that a window whose inner granules are clear still finds a mark in an end granule.